When the portal is started with port 0, a parent process cannot learn which port was picked. Today the program prints the requested port, which is 0, to stderr before binding. The actual bound address should be announced on standard output once the port is bound and before serving begins, so that scripts and tests can connect reliably.

Today main prints "serving on host:port" to stderr using parsed->options.port, before server.run() binds anything. With port 0 that line says 0, which is useless. The bound port only exists inside bind(), where state.port and state.baseUrl are set, and bind() then returns from offerTemplates. The announcement has to come from inside the server at that point, not from main. I could poll port() after start(), but run() blocks, and main uses run(). So I am adding a callback to PortalOptions, std::function<void(int port)>, that bind() calls with state.port. The header needs <functional> for it.

The callback fires only after offerTemplates succeeds. That way a failure to write templates never announces a port that will not serve. It is optional, so embedders and tests that leave it empty see no change. In main the lambda prints the full URL as the first line of stdout and flushes, because a piped stdout is buffered and the parent would otherwise hang. I am dropping the old stderr line. A test should start with port 0 and check that the callback receives a nonzero port equal to port(). It should also check that the callback is never called when binding fails.